The generated shop and product review pages render two things misleadingly. When the page gives a reviewer no picture, the page still carries a reviewer image element, so readers see a broken or empty avatar. When the page gives an item no score, the item rating still shows five empty stars, which reads as a rating of 0. The wanted behaviour: no image element for a reviewer without a picture, and no stars for a missing score. A real score of 0 must still show five empty stars. Both must hold in the shipped default templates, not just in template logic.

Today the star expansion treats a blank score the same as a zero. In the tag table test, `<#REVIEWITEMPOINTSTAR>` on a blank review renders five "レビュー星なし" blocks, the same output a 0 would give. The reviewer image is probably substituted straight into an img tag in the shipped templates, so an empty URL still produces the element. Both faults come from the makers and templates not telling "missing" apart from "present but empty or zero".

For the picture, I want an avatar tag that picks between two template blocks, "購入者画像あり" and "購入者画像なし". This follows the pattern the templates already use for reviewer info with "購入者情報あり" and "購入者情報なし". Choosing the block in the template keeps the markup choice in the template author's hands, so the maker does not hard-code an img tag. The shipped shop and product templates then need to use the new `<#REVIEWERAVATAR>` tag in place of a bare image. For the stars, both `<#REVIEWITEMPOINTSTAR>` and `<#ASSESSMENTSTAR>` should give an empty string when the score string is empty. A string like "0.00" still counts as a score and gives five off-stars. I do not want to check the parsed value for zero, because that would drop the stars on genuine 0 ratings.

The unit-level tag tests cover the maker logic with toy blocks. They do not show that the shipped templates actually contain the new blocks and use the new tag. So I am adding a test against the default templates from `TReviewHtml::LoadDefault`, for both `TReviewType::Shop` and `TReviewType::Product`. It builds a `TShopReview` and a `TProductReview` that differ only in the image and the item point, renders page 0 through `TShopReviewHtmlMaker` and `TProductReviewHtmlMaker`, and counts occurrences of the `vq-avatar` img. That count should be 1 with a picture and 0 without.

For the item rating on the shop page, I locate the `vq-item-rating` paragraph and compare the text that follows it exactly. With score 4 I expect four on-stars and one off-star plus the score. With no score I expect an empty stars span and an empty score span. With "0.00" I expect five off-stars. Matching the exact snippet pins down the CRLF-separated star spans, so any later template edit that reintroduces stars for blank scores fails loudly.

For the product page I also check that no `<#` survives. An avatar block or tag that a template names but the product maker does not know would otherwise leak raw tag text into the output. The product review here is mostly default-constructed, so its assessment is blank. That exercises the empty-star path on the product side too, though I only assert the avatar count and the absence of unexpanded tags there.